Three line-mending passes (dot look-alikes, comma gaps, doubled dots) each carry their own copy of the rule for whether dot-parted digit groups make a phone number (3-3-4 digits behind an optional country code) or a four-part address (each part up to 255, no leading zero). The copies have already drifted in small ways, and a future fix to one will easily miss the others. I want a single shared definition of what such groups make whole. Each pass's extra conditions should stay as they are, and recognised text should not change at all.

Today `mendDotLookAlikes`, `joinCommaGaps` and `mendDoubledDots` each split a matched run into `parts`, note whether it began with a plus, and then rebuild the same two tests inline. Each has its own `sized` lambda that checks consecutive part lengths. The phone test is three parts of 3, 3 and 4 digits with no plus, or four parts whose last three are 3, 3 and 4. The address test is four parts, no plus, each at most three characters, `toInt()` at most 255, and no leading zero on a multi-digit part. Three copies of this is the problem. They are nearly identical but not quite, and the small differences are easy to mistake for drift when they are in fact deliberate.

The differences are these. `mendDotLookAlikes` additionally demands `blanks == 0` for an address, because only a phone number's groups may stand apart by blanks. `mendDoubledDots` additionally demands that a four-part phone's first group is at most three characters. `joinCommaGaps` uses the plain rules. `mendDotLookAlikes` also never strips the plus from the first part, while the other two do. That does not matter to the shared tests. A four-part phone only checks parts 1 to 3, and an address is ruled out by `plus` anyway, so a leading '+' in part 0 never reaches a size or value check that could change the outcome.

My plan is a small free function, `dottedGroups(parts, plus)`, returning a struct with two booleans, `phone` and `address`. It holds only the common rule, documented once. Each caller then layers its own extra condition on top. The dot look-alike pass ANDs `blanks == 0` into the address. The doubled-dot pass ANDs `parts.size() != 4 || parts.first().size() <= 3` into the phone. The comma pass uses both as they come. I prefer this to folding the special cases in behind extra parameters. They belong to each pass's own reasoning about what the OCR did, not to what the digit groups mean, and flags would make the shared rule harder to read. Returning both answers from one call, rather than two separate predicates, keeps the single loop over the parts and avoids computing `plus` twice.

The function takes `parts` by const reference and never mutates it. The callers that strip the plus still do so before the call, as now. `sized` indexes with `at(from++)`, which is safe only because every call is guarded by a matching `parts.size()` check first. Evaluation order keeps that guard: `parts.size() == 3 && !plus && sized(0, …)` and `parts.size() == 4 && sized(1, …)` short-circuit before any indexing. The address loop runs over every part even when the size test has already failed. That is harmless, because `address` is already false and the `&&` chain skips the checks.

Nothing outside these three functions should need to change. The struct and function sit in the same translation unit above `mendDotLookAlikes`. I also move the explanatory comment about 3-3-4 grouping onto the struct, so the reason is stated once.

For tests, I want the existing examples to stay green: "54.99,252.55", "10'4.118.168", "+1.555.010L4477". Beyond those, the cases that pin each pass's own condition matter most. A blank-parted four-group run should mend as a phone but not as an address in the dot look-alike pass. A doubled-dot four-part run with a four-digit leading group should be refused. A comma-parted address such as one with an octet above 255 or a leading zero should be left alone.